The classification code that orders items by dimension rank carries its own hand-written radix sort, even though the util library already has a general stable radix sort with its own test against std::stable_sort. Two copies of the same tricky bucket logic means two places to get wrong. The classification should use the shared sort, and the results must stay exactly as they are: same descending order, same handling of equal keys. While doing this, a few statements in this file and elsewhere run past the project's line-length limit and should be rewrapped.

Today StableSortDescending does its own LSD radix sort. It keys each row on highest minus the row's rank in the given slot, so larger ranks come first. It processes 11-bit digits, allocating a fresh bucket-start array on each pass. It always runs the first pass and keeps going while highest still has bits at the current shift. It ping-pongs between order and a caller-supplied scratch vector. Classify owns that scratch vector only so it can be passed in. The logic is correct as far as I can tell, but it duplicates what util::RadixSort already provides. That helper takes a container and a key function, and its existing test checks it against std::stable_sort on varied inputs.

My plan is to turn StableSortDescending into a one-line call to util::RadixSort, with a key lambda that returns the same distance, highest - keys[row * stride + slot], widened to std::uint64_t. I keep the wrapper instead of inlining calls at both sites in Classify. It keeps the "descending by one key" meaning named in one place, and the two call sites stay readable. The scratch parameter goes away, so Classify's order/scratch declaration shrinks to just order and both call sites drop the argument. I do not try to sort descending by using a reversed key or a reverse step. Reversing would break stability among equal keys, and stability is the whole point. Classify sorts from the least significant dimension to the most significant, then the chosen dimension last, and that only composes correctly if each pass keeps ties in their incoming order.

On edge cases, the subtraction is done in 32 bits before widening. It cannot wrap as long as every rank in that slot is at most highest. That holds if highest really is the maximum rank RankItems returns, and it probably does since it is computed as next - 1. When highest is 0 every key is 0, and the sort should leave order untouched. The old code still ran one pass in that case, and the shared helper should do the equivalent. I should confirm util::RadixSort accepts a std::vector<std::uint32_t> with a 64-bit key and does not mind small inputs.

The rest is formatting. The long loop in RankItems, plus long lines in a few other files, get wrapped to fit the limit, with no behaviour change. For tests, the radix sort's own stable-sort comparison already covers the primitive. What still needs pinning down is that Classify produces the same order as before. That means several dimensions with tied ranks, where only stability decides the result, and the d == 1 path that uses ascending.